In the birth data dialog, the place suggestion list sizes itself wrongly. It looks right when first opened, but on the next keystroke it snaps back to the width of the input field and cuts off long place names. Separately, the question shown for an ambiguous doubled clock time has an English "Cancel" button among Russian options. It should read "Отмена" like the rest of the dialog.

At present offerPlaces works out the widest label plus 40 pixels of padding. It then calls placeCompleter_->complete with an explicit QRect of that width and the line edit's height. That only holds for this one call. On every keystroke the line edit itself probably calls complete again with no rect, so the popup falls back to the edit's own width and the long labels get clipped. Instead of fighting over the rect, I'll set the popup list's minimum width to the widest label and call complete() with no arguments. Whoever reopens the list then respects the floor. The list still grows when the edit is wider. One thing to check is whether a stale minimum from a longer earlier query keeps the list too wide. That seems acceptable, because the floor is recomputed on every offer.

In askOccurrence, the QMessageBox uses the standard Cancel button, and that shows Qt's untranslated text. I'll create the box with NoButton and add an "Отмена" button with RejectRole. Since the exec logic compares clickedButton against earlier and later, that button, or Escape or closing the window, still falls through to the non-answer path. A test should type successive characters and check that the popup width stays at least the widest label. It should also confirm that the reject button returns no occurrence.